The Timer A and Timer A2 pages share the "TimerA2:" tag, and the SCI and SCI1 pages share "SCI1:". Each pair decides in its own separate way which page restores a lone line under the shared tag. Both pairs should follow one rule, so a fix or change in one place applies to both.

Today CTimerAPage::RestoreSettingsLine, for its third instance, calls ReadsTimerA2Line, which lives in the Timer A2 page's file. That helper finds the "TimerA2:" line. If there are none or two such lines, every page reads its own. If there is a single line, it counts the fields and returns (fields > kTimerA2Fields) == timerAPage, with kTimerA2Fields set to 10. The SCI pages do the same job through ReadsSci1Line with a Sci1LineReader enum, probably duplicating this logic. I will move the logic into SettingsLine as ReadsSharedTagLine(text, tag, longerFields, longerPage), next to FindSettingsFields. Its test is fields >= longerFields.

For Timer A, the threshold becomes kTimerAFieldsUnderTimerA2Tag = 11, so "more than ten" keeps its meaning. This page passes true, and the A2 page passes false. The SCI calls need a matching kSciFieldsUnderSci1Tag, and the SCI pages probably no longer need the SerialSettings header. The <sstream> include moves into SettingsLine along with the helper. A test should cover these cases: a lone long line, a lone short line, two lines, no line, a tag that appears later in the text but not at the start of a line, and a count exactly at the threshold.